Today the program cannot open a glossary named on the command line: `glossmill FILE` ignores the file, and the user has to click "Open BGL" and pick it in the dialog. Naming the file should unpack it just as if it had been picked there, giving the same outputs, log, labels and progress.

Button1Click does the whole run. It asks PickInputFile for the file, and PickInputFile returns the pick hook's answer if a hook is set, or else shows OpenDialog2. I do not want to copy the run code for a second entry point, because the two paths would then drift apart. A pick file hook would inject the path, but that is the test seam and should stay free for tests. So I add a private one-shot answer, next_pick_, which PickInputFile checks before the hook and the dialog and then clears with std::exchange. UnpackFile sets it, calls Button1Click, and resets it afterwards so a later click still opens the dialog. UnpackFile needs to be public in the header.

The call from main that passes the path still needs to be written, and it should make the path absolute first; relative paths matter here. A test should check that the outputs, log, labels and progress match a dialog pick with every output box checked. It should also check that the pick hook is never asked, that no message box appears, and that the window is idle afterwards, for both absolute and relative arguments.